The Petla plugin should stop offering two features: the browser thumbnail (code 42) and host parameter sections (code 50). Thumbnail requests should simply fail and controls should carry no group, so the plugin goes back to the plainer behaviour it had without them.

Right now the plugin info record is a mutable global. A static initialiser writes the build-embedded width, height and RGBA pointer into its thumbnail field, and the dispatcher answers FF_GET_THUMBNAIL from that field with a size query followed by a copy. Separately, RegisterCommonParams gives the effect's own controls that have no group ownParamGroup_ and maps the framework controls onto Motion, Debris, Body and Output. Once the thumbnail struct is taken out of CFFGLPluginInfo, the initialiser and the extern declarations for kThumbnailWidth, kThumbnailHeight and kThumbnailRgba no longer make sense. Nothing writes to gPluginInfo after that, so I'm making it const instead of leaving a mutable global around.

FF_GET_THUMBNAIL still needs a case in the dispatcher, which now returns Fail() instead of a result. The step in the build that embeds the thumbnail (cmake/EmbedThumbnail.py) probably has to come out as well, or the linker is left with an unused object. That needs a look. ownParamGroup_ and any options that set groups also need checking. On the test side, the tests for group folding and group naming go, and the parameter table check keeps only name and type. A test should confirm that code 42 fails.